Checking whether an answer's length matches its function copies bytes out of the receive buffer for every frame. The answer-reading path is hot and should check the PDU in place. Callers that hold only part of a buffer should be able to pass that part without copying it.

Today PduLengthConsistent takes a const QByteArray&. AnswerReader::frames therefore builds a fresh array with m_buffer.mid(HeaderLength, total - HeaderLength) just to check one frame, and it does this for every answer. The function only reads the function byte, the size and perhaps a byte count, so it never needs to own the bytes. Changing the parameter to QByteArrayView in this header, and adding the QByteArrayView include, lets callers pass a sliced view of m_buffer at no cost. An existing QByteArray argument still converts implicitly, so other call sites probably compile unchanged, though they still need a look.

The definition must take the same signature. Its body indexes pdu[0] and calls isEmpty and size, and QByteArrayView supports all of these. The frames call site switches to QByteArrayView(m_buffer).sliced with the same offset and length. Tests should pin down that the results for an empty PDU, an exception PDU, a read with a byte count, a write confirmation and an unknown function are unchanged, including when the PDU is given as a slice in the middle of a larger buffer.